The fake Pi used in tests cannot yet act like the real Pi in two situations we need to exercise. First, it cannot stream an answer the way Pi does, with many message updates that each carry the whole message built so far, with tool-call deltas mixed in, and that stop once stdin closes. Second, it cannot play a Pi that ignores SIGTERM. Without these we cannot test how the host copes with large streamed answers, with shutdown in the middle of a stream, or with a process that only a kill ends. The fakes' own tests should also confirm these behaviours.

Today the fake's action runner handles lines, numbered event lines, closing stdin, logging, waiting on a gate file and similar actions. It returns nothing, and it has no idea whether stdin has ended while an action runs. Its line reader reads stdin one byte at a time and only when the fake is between commands. As a result, a long action keeps writing even after the other side hangs up, which is unlike Pi, whose event loop notices its input closing. Nothing lets a scenario make the fake deaf to a signal either.

For the fake itself I plan to add two actions. The first, ignore_signal, sets the given signal to SIG_IGN. The second, answer_stream, writes message_start, then count message_update events, then message_end. Each update's "message" and its event's "partial" hold the whole message so far. Every tool_every-th update is a toolcall_delta that grows the arguments of a second content block and leaves the text unchanged. Between updates the action checks a new input_ended callback on Context. Once stdin has ended it stops, logs {"streamed": written}, and makes run_actions return false so the actions after it are skipped. On the pi side, the check is a zero-timeout poll. Any bytes it reads go into a read-ahead buffer, and read_line drains that buffer first, so later command lines are not lost. I prefer this to a thread or to non-blocking stdin because the rest of the reader stays the plain one-byte-at-a-time loop.

The existing test helper writes all of stdin at once and waits for the exit, which cannot check either new behaviour. A streaming test needs stdin to stay open until message_end arrives. Otherwise the fake would see the end of its input and cut the stream short. A SIGTERM test has to signal the child after it has started and then see whether it still answers. So I will add a talk helper that spawns the fake with stdin and stdout piped and hands the Child to a coroutine. The helper waits up to 30 seconds through a promise, the same way run does. I will also add coroutines that read until a marker shows up, plus a json_lines splitter.

There are edge cases in the tests themselves. read_until returns an empty string when the stream ends before the marker, so a fake that died comes back as "ended" or "no ready line" instead of hanging. For the SIGTERM test, the answer must arrive after the kill. If the signal were not ignored, the fake would die before it read get_state. The delta is the multibyte "字", to check that JSON escaping of non-ASCII text holds up across the whole growing message.

The streaming test should pin down several things. There must be exactly 1 + 1 + 25 + 1 lines: the prompt response, message_start, 25 updates and message_end. Updates 10 and 20 must be tool deltas. Partial must equal message every time. The text must accumulate only on text deltas. The content array must have two entries from update 10 onward. message_end must carry the final text, and {"streamed": 25} must appear in the log.

The stop-on-eof test asks for a million updates and then ends stdin right after the prompt. It checks that the exit code is 0 and that the last line is neither message_end nor the trailing agent_settled. The second-to-last log record must be a streamed count below a million, and the last must be the stdin eof record.